On the GPIO page, some header captions in the grid's top row are drawn cut off with an ellipsis, for example "Directi…", even though the columns are meant to be at least as wide as the longest word of each caption. It happens because a word turns out slightly wider than its column. Every word of every header caption should show in full, in English and in German, and a test should guard against this coming back.

In GpioPage::fitHeaderRow, each column's width is at least the widest word of its caption plus the cell margin. That margin is twice one more than PM_FocusFrameHMargin, plus one for the grid line. The words are measured with QFontMetrics::horizontalAdvance, which returns an integer. The cell, however, lays its text out at fractional widths and elides a word that is even a fraction too wide. So a word whose real advance is, say, a little over its integer measure ends up wider than the column and gets an ellipsis.

The fix is to measure each word with a QFontMetricsF built from the grid's font and round the advance up with std::ceil, which needs cmath. The column then never ends up narrower than the fractional advance. I keep the integer QFontMetrics for the row height, which fm.boundingRect computes from the wrapped caption. Only the word widths had the rounding fault. Padding the margin by a pixel would probably also work, but it hides the cause and would widen every column whose longest word sets its width.

The test should check the result the way the view draws it, not repeat the sizing arithmetic. For each language, I set globals().Language and call SetLanguageCaptions so that fitHeaderRow's result is recomputed. Then, for each column, I lay the row-0 caption out in a word-wrapping QTextLayout at the column width minus the same margin, and expect every line's natural width to fit. It runs for both "english" and "deutsch", since the German captions have longer words. Afterwards it restores English so later tests are not affected.